The formatting in the master-folder, notification, invitation, bencode and settings-backup code has drifted from the project's clang-format style. Some log calls run past the column limit. Others are wrapped more tightly than the limit needs. Short switch cases are split across lines, and include blocks are out of alphabetical order. I want these sources to match the formatter's output again, with no change in behaviour, so that later changes produce clean diffs and the formatter check passes.

In SyncMasterFolder's LoadNotifications and SaveNotifications, several log_info calls break in the wrong places. The "unable to read dictionary" message and the "Delayed writting notifcation" call run past the column limit. The "id is no file name" call has its format string on the same line as the mask when the formatter wants it on its own line. Elsewhere the drift goes the other way. The LoadBencodeFileAt ternary, the SaveBencodeFile error log, InviteRecordOf's early return and the backup-space messages are wrapped more tightly than the wider limit requires. The cause is probably that these files were edited by hand or formatted with a narrower configuration. I'll run the project's clang-format over the affected files rather than patching individual lines, so every break matches the tool exactly.

The formatter also joins the `default: break;` case and re-sorts includes. Moving ManagedClientCoreHost and FolderKeyLoader into sorted position changes nothing only if the headers don't depend on each other's order, so I still need to confirm they are self-contained. String literals, including the existing misspellings in "Delayed writting notifcation", stay byte-identical. Log text may be matched somewhere, and fixing it belongs in a separate change. There is no behaviour to test. A build, the existing tests and a clean clang-format check on these files are enough.